When I play a chord on a connected MIDI keyboard, the notes do not go into the score as input, even though MIDI in is opened when the editor starts. Chords played on the keyboard should be entered as notes at the cursor, the same way typed note entry works, so step-entry from hardware is possible.

At the moment start_editor opens MIDI in with open_midi_in() right after autosave_start(), and nothing further is connected. Incoming key presses are probably only heard or captured for recording, and nothing reaches the editor's note entry. The midi_in side probably already groups simultaneous key-downs into a chord, or will need to, and it should hand that chord to a callback. Registering a handler keeps playback code from depending on the editor. The alternative, midi_in calling editor functions directly, would reverse that layering.

I register note_input_chord through set_midi_in_chord_handler right after open_midi_in, before first_score loads a file, so no file is loaded before the handler is set. I still need to check whether a chord can arrive before the score exists and whether the handler runs on the main loop thread or the MIDI thread. If it is the MIDI thread, note_input_chord has to queue the chord rather than edit the score directly. A test should check that a chord delivered to the handler inserts all its pitches at the cursor as a single undoable step.